A box probe cannot be interrupted once it starts. Stopping a scan, or closing the window during one, has to wait out the whole reply time on each blocking step: the TCP connect, waiting for a reply over TCP or UDP, and the fixed pause some box types need after they answer. With a long reply time this makes the stop feel hung. Each of these waits in the transport layer should end promptly when the caller asks for a cancel and report failure. Existing callers that never cancel should see no change.

Right now ConnectTcp polls a non-blocking connect in a loop. It sleeps 1 ms each round and gives up only when its counter reaches replyTime / 10. WaitReply loops until a reply comes in or its remaining count runs out. The pause after a type-13 box answers is probably a plain SleepMs, which cannot be interrupted at all. The cause is simple: none of these waits ever learns that the caller has lost interest. The scan thread already owns a stop flag it could pass down, and ProbeBox and IdentifyBox are getting a cancel parameter on their side.

I plan to add an optional const std::atomic<bool>* cancel to ConnectTcp and WaitReply. It should probably default to nullptr in the header so that current callers and tests still compile unchanged. Cancelled() treats a null pointer as "never cancelled". In ConnectTcp I fold the check into the existing timeout branch, so a cancel closes the socket and returns false, just as a timeout does. In WaitReply I check it next to the remaining-count test. That means a cancel is noticed once per wait round, not inside a blocking read. I still need to check that one round is short compared with the reply time.

For fixed pauses I am adding PauseMs. It sleeps in 5 ms slices against a steady_clock deadline and returns false when cancelled, true when the time has passed. Using a deadline instead of counting slices keeps the total time close to the request even if a sleep runs long. Clamping the last slice to what is left means it does not overshoot. I considered a condition variable, but that would need a notifier, and the flag is a plain atomic the caller already has. Polling at 5 ms is cheap and needs no new plumbing.

IdentifyBox has to pass the flag on to every wait it makes, and call PauseMs instead of SleepMs for the type-13 pause. The test should cancel after about 300 ms while the reply time is 2000 ms. It should cover a box that connects and stays silent, a box that triggers the pause, and an address that has nothing behind it. Each probe should return 0 well under 2000 ms and leave nothing in the table.